When a user presses "Ny" on a property group while another login holds the object's row with an unsaved new version, the refusal only says the record is locked. It should name the user who holds it, for example "Objektet er låst av NAXADMIN", so people know whom to ask. Nothing should be created.

Today NaxKrevUendretObjekt turns Oracle error 54 into a plain Exception carrying the generic RecordLocked text. The deleted and changed cases get their own fixed texts. Callers then decide whether to re-read the object through NaxEndretAvAnnenBruker, which compares the message string against those three texts. Once the locked message includes a login, it no longer matches any of the fixed texts, so that string comparison breaks. I am replacing it with an exception type, ENaxEndretAvAnnenBruker, derived from Exception and declared in the header. Callers will catch it by type instead of by text, and every caller of the old function needs a look and a change.

On error 54, I ask the server who holds the row. I read that with nax_felles.nax_row_held_by in a helper. If the answer is empty, I fall back to the RecordLocked text. Otherwise I use TNaxObjectLockAction::HeldByText. The holder's savepoint probably hides their session from others, so after taking the lock I also call nax_mark_row_held. That lets the server name us to anyone we refuse later. A test pins down the following: another login starts a group version without saving it, and "Ny" here shows exactly "Objektet er låst av NAXADMIN", leaves the row unchanged and holds no pending changes.